The signal test only covers a single SIGTERM, SIGINT or SIGHUP, or the same signal sent a second time while the window is already closing. It never covers two different termination signals arriving together, before the program has had a chance to handle either one. That case is realistic: a session ending can send SIGHUP and SIGTERM almost at once. The program should still end promptly, killed by one of those signals, without waiting out the settings lock and without reporting that it did not save. The test should fail if that ever regresses.

Today `signalClosesTheWindow` is driven by a signal and a `twice` flag. With `twice` set, the test holds the settings lock from outside, so the closing stalls waiting for it. It sends the signal, waits until `catches` says the signal is no longer caught, and sends the same signal again. It then expects a crash exit whose code is that signal and no "did not save" on stderr. Every row with `twice` set therefore repeats one signal, and the second one always lands after the program has already started closing.

What is missing is the case where two different signals are both pending before the program runs on. How the handler copes with a second, different signal arriving before it has acted on the first probably needs a look on the program side as well. Either way, the test should pin the behaviour down. I replace the bool with an int column `second` (0 meaning none) and a bool `together`. The two existing "while closing" rows become `second` equal to `signal` with `together` false, which keeps their meaning. A new row sends SIGTERM and SIGHUP together. The lock is now held whenever `second` is non-zero, because in both variants the closing must be kept from finishing on its own.

To make "together" deterministic, firing two `kill` calls back to back is not enough. The program could be scheduled between them and handle the first before the second arrives, which would quietly turn the row into the "while closing" case. Instead I stop the process with SIGSTOP and wait until it is really stopped, then send both signals and continue it with SIGCONT. That way both are pending when it resumes. To know it is stopped, I add `isStopped`, which reads `/proc/<pid>/status` and looks for "\nState:\tT". This fits the existing helpers like `caughtSignals`, which already rely on /proc. The check is strictly for the group-stop state T, which is what SIGSTOP produces. If the file cannot be opened, the function returns false, so `waitUntil` keeps polling until its 30'000 timeout rather than proceeding on a guess.

The exit code cannot be compared against a single signal any more. With two standard signals pending, the order in which the kernel delivers them is not something the test controls, and either one may be the one that finally kills the process. So the assertion accepts `signal` or `second`, and prints the actual code on failure so a wrong value is visible. The crash-exit check and the absence of "did not save" stay as before: being killed by a signal before the lock wait ends means the save never reported the lock.

On the control flow, the "together" branch replaces the plain single `kill`. The later "while closing" block now runs only when `second` is set and `together` is false, and it sends `second` rather than repeating `signal`. Rows with `second` at 0 fall through to the existing single-signal expectations, which are unchanged.

What the test pins down, then, is this: two different termination signals arriving at once, while the closing is held up by the lock, still end the process by one of those signals. The program does not wait for the lock, and it never prints "did not save".